Calling script procedures and functions costs too much per call, and loops that call small routines feel it most. Gathering argument values is one of the heavier steps: it does more construction and copying than the actual number of arguments needs. Calls should be cheaper, with argument values, argument counts and results exactly as they are today, for any number of arguments.

Today `ArgumentValues` fills each non-macro slot with `a->GetValue()`. `ArgBuffer` always default-constructs and later destroys its eight inline `Variant`s, even when a call has no arguments. When there are more than eight, it also fills a `std::vector` while those eight inline values sit unused. I want the buffer to construct exactly `n` values. They should go in raw, `Variant`-aligned inline storage when `n` is 8 or fewer, and in one `operator new` block otherwise, with the destructor undoing exactly that. This matches the call-frame handling I am giving `TfsProcVariable::Call`, so the two stay consistent.

Because `Data` may point into the object itself, copying or assigning the buffer has to be deleted. I am switching argument reads to `Eval(t)`, which lets a plain variable node hand back its stored value directly. The returned reference may point into `t`, but it is copied into `out[j]` within the same statement, so that is fine. Macro arguments still take the expression source.

Tests should cover calls with 0, 8 and 9 or more arguments. They should check argument values and results, recursion, and var-parameter write-back.